On the search pages of the "Probe for e-Journal articles to examine" dialog, the two numbered instructions ("1 Type or paste the word(s)…" and "2 Double click the closest match…") are squeezed into a narrow strip above the input box and list, so their text is probably clipped or wrapped badly. The instructions should read in full on one line each, with the right-hand column (source heading, affiliation, hint text, picture) still clear of them. The dialog and its tab control should widen to make room. This matters because these lines are the only guidance on how to use the page.

In `searchPage`, the left column holds FIXEDTEXT1 at y 6 and FIXEDTEXT2 at y 34, each 176 units wide. The right column starts at x 186 and holds the "e-Journal Sources" heading, the affiliation text FIXEDTEXT6 at y 34, two centred hint lines, and the Faces bitmap with its hidden frame. In `viewJournals`, the dialog is 380 wide and the tab control TABCONTROL1_GRAB inside it is 372. The instruction sentences are long, and 176 units at MS Sans Serif 8 is probably too narrow for either, so they get cut off at the edge of the left column.

I want to give both instruction lines a width of 350, so they run from x 6 across under the right column. Wrapping them onto two lines would push the edit box and list down and cost list height, so a single wider line is better. But a wide line at the same height as right-column controls would overlap them. FIXEDTEXT2 currently shares y 34 with the affiliation text, so the affiliation has to move down, to y 46. The two hint lines then move down to y 60 and y 70 so they stay below it. The heading shrinks slightly to y 15, height 15, so it starts just below FIXEDTEXT1. That line moves up to y 4 and ends at 14.

To recover vertical space on the left, I shift the edit box up to y 16 and FIXEDTEXT2 to y 32. The list box moves up to y 44 and grows to 128 high, so its bottom edge stays at 172 as before. The bitmap and its frame move together from y 86 to y 84, keeping them aligned and clear of the hint line ending at 80. The Cancel and Fetch buttons keep their positions.

A 350-wide line starting at x 6 ends at 356, which matches the right edge of the right column (186 + 170). The page itself and the tab control need enough room past that, so I widen the dialog by 64 to 444 and the tab control to 436. This keeps the same 4-unit margins on each side. I still need to check how the search page template is sized relative to the tab control's client area. That template's own dimensions sit outside these lines, and it may need a matching widening so the page doesn't clip at the old width. Any code that lays out or positions the tab pages at runtime also deserves a look.

For testing, I'd render each search page and confirm that neither instruction line is clipped. No control's rectangle should intersect another's: in particular FIXEDTEXT2 against FIXEDTEXT6, and FIXEDTEXT1 against FIXEDTEXT5. The list box bottom should stay at 172, above the page edge. A simple geometric check over the template entries would catch future overlaps. A long affiliation string is the edge case to try, since it is centred in a 170-wide field and could be truncated on its own.